Loop conditions such as `while (i < 400) and (x * x + y * y <= 4.0)` are slower than they need to be. The second, real half of the condition already reads its operands at places bound once per binding epoch. The first half, an Integer comparison, still looks its two Integers up on the stack at every iteration. I want these mixed conditions to read the Integers at bound places too, so that hot loops combining a counter test with a floating-point test get faster. Results must not change: the same outcomes, the same errors at the same row (including division by zero inside the condition), and correct handling of var parameters, globals and recursion.

Today hCompareBoth handles a pair of comparisons joined by and, xor or or before a jump. CompareBoth receives the flag and the first outcome from the dispatcher. It checks that the next stack item is where decoding expected it. It then evaluates the second half, through RealTreeOrderOf when that half is a pushed real expression or through CompareNumbers otherwise, and in the same function combines the two Booleans, writes X, pops and jumps. The real tree's operands already use bound places per epoch, so the remaining per-iteration cost is the Integer half being found on the stack each time. ChooseCompareBoth already knows whether the second half is a tree and whether the first comparison was an hCompareInt. That is enough to pick a specialised form, hCompareBothBound.

First I split CompareBoth. Its tail, which recomputes `combine` from the second instruction and does X op= B, the pops and the jump, moves into BothDecided. Both paths can then share it without duplicating the pop and jump logic, including the return-address check. CompareBoth keeps its checks and ends by calling BothDecided.

For binding I add small helpers. ItemData returns a stack item's data when its base type matches. BindItem also watches the item's stack slot so the epoch ends if that slot changes. BindItemOrDirect returns Data directly for constants and globals. BoundPlaceOf returns the cached place and, in the test build, checks that rebinding would still find it. The operand needs somewhere to store its epoch. B and C hold the places, and push.A is free because B is never pushed. The epoch therefore goes there, mirroring how the tree stores its own.

X itself must not be bound. A loop pushes its condition's X before the loop and pops it after, and watching it would end the epoch of every expression in the loop. So the flag is found by ItemData at every run, together with the NextItemAt and FitsBytes checks. If anything does not match (a wrong type, a missing bound place, a tree that declines), I return nil having changed nothing, and the dispatcher falls back with RUN_AS(hCompareBoth). That means the generic path stays the single source of truth for odd cases.

Ordering matters. I evaluate the real tree first and load the two Integers after it. The tree writes only its temporaries, so reading afterwards is equivalent, and it keeps the bound reads close to their use. A var parameter is a Pointer item on the stack, so ItemData finds it of another base type and returns nil, and that comparison falls back to hCompareBoth. Recursion creates new frames with their own epochs, so each frame binds its own places. Errors raised inside the tree, such as division by zero, still surface with the same row.

Elsewhere, IntTreeAt must refuse instructions already claimed by hCompareBothBound, just as it does for hCompareBoth. The declaration belongs in the exec header, the opcode in the X-macro list with a comment, and a dispatch case is needed. Tests should add a form case proving the new opcode is chosen for the mixed while condition. They should also add a script compared against a run that sees every instruction, covering a var parameter, a global, parameters, recursive calls inside the loop, and and/xor/or in loops and ifs, with a division by zero in the third call, so that the expected error row is pinned.